When updating an animal's or a pasture record's "Current Pasture" text fails, the user gets a generic error message. The underlying cause is only logged quietly elsewhere and never reaches that message. The two update functions should hand the failure back to their callers, so the error the user sees can carry what actually went wrong. Diagnosing these failures today means digging through logs.

Right now UpdatePastureCurrentPasture and UpdateAnimalCurrentPasture each wrap their work in a catch-all. On failure they call Platform::loggedQuietly with a note that the pastures stay as they were, then return false. The callers in the stays and records handlers see only that false. They call reportCurrentPastureFailure, whose ShowError has nothing about the cause. So the cause lives in a log line, and the user's message is generic. I want the functions to return a Platform::Outcome instead. Platform::attempt wraps the work, so the caught failure travels back unlogged and the caller tells it.

The header comments change to say the failure is handed back, not logged. The declarations get [[nodiscard]] so no caller can silently drop an Outcome. Callers in stayAfterPost, stayAfterDelete and recordAfterPost need to pass the Outcome into reportCurrentPastureFailure, which takes a cause defaulting to empty. The WaitCursor in the pasture update stays in place. A test should force recompute to throw and check that the shown error carries the cause, and that a successful update still tests true.